The language-switch journey test reads the 3D view's window state from the app's state report under the key "view3d". The report probably names that value "view3dstate" now, so the checks can no longer find the 3D view's state and fail. The test should read the 3D view's window state under the report's current name. It must keep proving three things: the model-file start maximises the 3D view, the language switch keeps it maximised, and the switch back does too.

The ToqJourney test LanguageSwitchKeepsTheWindowsAndMinimisingTheSheetKeepsTheEdi… reads the app's state in three places. The first is WaitState after the model-file start. The second is ReadState after switching to English. The third is ReadState after switching back. Each expects the 3D view's state to equal 3, which the messages call maximised. Each of these reads uses the key "view3d". If the state report now writes this value as "view3dstate", which I take to be the case with the app side changing too, then State::Int("view3d") no longer finds a current value. The WaitState predicate would then never hold, and the test would fail with "did not maximise the 3D view" even though the app behaves correctly.

The fix is to read "view3dstate" in all three places and leave everything else alone. I could keep the test on "view3d" and make the report write both keys, but I would rather not. Two names for one value invite a test that checks a key the app has stopped updating. The longer name also makes it clear that the value is the window's state and not some other 3D-view property. The sheetminimised checks, the expected value 3 and the position checks on the sheet stay as they are.

It is worth searching the other journey tests and any state-reading helpers for "view3d". I should also confirm the app no longer writes the old key, so that no test passes by reading a stale value. After the change, the test should still pin down the full sequence. The maximised 3D view and the minimised sheet must hold after the start. Both must survive the switch to English. The 3D view must still be maximised after the switch back, once the sheet is restored.